In the practice page, typing during a round feels sluggish. Every keystroke repaints a big box around each key whose look changed, and that box overlaps the neighbouring keys and is drawn from scratch on the spot. Rotated keys make the overlap worse. A keystroke should cost only the key itself, and the key's new look should already be drawn so it can be shown at once. The aim is that paint time per keystroke stays small and steady on slower machines.

Today `InvalidateChangedKeys` calls `Invalidate` with `painter_.KeyBounds`. That bound is the square around the circle through a key's corners, plus 4 pixels. For a rotated key this box spills well into its neighbours. The window then reads the update region as a list of rectangles, hands them to the view through `set_clip(std::vector<RECT>)`, and the painter draws every key shape those rectangles touch. So one keystroke redraws several keys, and each is drawn in full at that moment.

I plan to give each key its own square of the grid, the unit cell turned with the key. The painter already has the gaps between keys, so strokes stay inside that square, and a key can be invalidated with `InvalidateRgn` on just that polygon. The view then receives the update region itself as an HRGN, instead of a rectangle list that would lose the turned edges. A new `InvalidateKey` keeps the bounding rectangle in `invalidated_` for bookkeeping. It falls back to the rectangle if no region can be made.

The second half is drawing ahead. A round's keys only move between a few looks, so I add a `VisualFor` overload that takes the layer and look explicitly. `PlanWarming`, run after `Fit` and at `StartRound`, queues batches of layer, look and positions. `Tick` draws one batch per tick while a round runs and drops the queue otherwise. A keystroke then copies kept pixels, and `Fit` has to clear the kept cells because sizes change.

The `kept_cells` and `warming_left` accessors let a test check three things. Warming drains over ticks. A relayout resets the cache. Invalidating a key stays within its own square and leaves the neighbouring keys alone.